When an address is taken into a document, whether by "Übernahme" in the address chooser or by starting a new document from an address, the address block gets an empty line between the street and the postcode/town line. The result looks like "Eva Muster", "Am Markt 1", an empty line, then "12345 Beispielstadt". That gap shows in the memo, is stored in Vorgang1.anschrift, and ends up on printouts. The block should have no empty line: each part directly under the one before, still separated by carriage returns only. Older documents that already contain the gap must keep working, including the e‑invoice export.

Today the block assembled from an address record has three carriage returns for a plain address. The fields are name, street, postcode and town. After the street comes an extra CR, so an empty line sits before the postcode/town line. The chooser test pins this: "Eva Muster\rAm Markt 1\r\r12345 Beispielstadt" has 42 characters and 3 CRs. A company with a contact line behaves the same way, and so does an address without a postcode, where the last line is " Irgendwo" with its leading blank. The memo shows the gap as "\n\n", and Post writes it unchanged into Vorgang1.anschrift. The new-document-for-address path and the invoice road test give the same "Am Markt 1\r\r34117 Kassel" shape. So both paths probably share one builder, and I fix it there rather than in each caller.

The fix is to stop emitting the separator line, not to strip empty lines afterwards. Stripping would also remove lines a user typed on purpose. It would also leave the separator in every other place that reuses the builder. The leading blank on the postcode/town line when there is no postcode stays as it is. Only the doubled CR goes, so " Irgendwo" keeps its space. The block must still contain no LF at all.

Existing documents already store the old form with the empty line. Anything that parses the block must accept both forms. This matters most for the XRechnung export, which takes apart the party block "…Hauptplatz 1\r\n\r\n6020 Innsbruck\r\nÖSTERREICH". That parser probably relies on the empty line to find where the postal part starts, and that still needs a look. I add a validation case with the new shape: CR only, no empty line, and a country line after the town. It must give the same parties and tax breakdown as the old one.

The tests pin the exact new strings, including the company and no-postcode variants. For the default case they pin 41 characters and 2 CRs, no LF, the memo text, and the stored column after Post. The new block string carries over to the new-for-address and invoice road tests.